The cashbook screenshot test for the history window no longer builds, because the voucher store renamed its low-level void and delete calls. The test still has to void one sample voucher and delete another, so the history window shows both actions in its picture.

The historyWindow picture test fills a sample register, takes the highest id from penzmozgasok, voids the voucher just before it and deletes the last one. It does this with VoidVoucher and DeleteVoucher, passing the build number from f.book.buildNo, and only then opens HistoryWindow. The store's row-level operations are now called VoidVoucherRow, DeleteVoucherRow and MoveVoucherRowWithinDay, so the old names no longer resolve. The voucher store, history, numbering and concurrency tests all switch to the Row names with the same arguments.

I keep the arguments as they are: the database handle, the id and the build number. Then the stale-version check behaves as before and the picture keeps both actions. I don't add a result check, so the test stays a rendering check. I should still check whether other picture tests or the UI code call the old names.